Objects that a document window creates, reads from a file, pastes, drops or inserts get the window's rounded zoom percent. A resize instead gives every object the exact, unrounded factor. The same document therefore draws differently depending on how its zoom was reached. Every object should get the same exact factor a resize gives.

Today each creation path sets `object->Zoom = float(Zoom) * 0.01f`. That covers `CreateToolObject`, `AddDroppedPicture`, `FormDragDrop`, `InsertPicture`, both branches of `PasteClipboard`, and `AddDocumentObject` when a document is read. `Zoom` is the rounded percent, so a window whose paper is 380 pixels against 454 at 100 % gives its objects 0.84. A resize, though, gives them 380/454. Line widths and fonts then differ by a pixel depending on history. I would rather not round the resize path to the percent, because that throws away precision everywhere.

Instead I'll give `TChildFrame` one accessor, `ObjectZoom()`, that returns the unrounded ratio, and use it in every place that assigns `Zoom`. Picture sizes in `InsertPicture` and `PasteClipboard` keep using the integer `Zoom`. Tests should compare exactly with `EXPECT_EQ` against `ObjectZoom()` rather than `EXPECT_FLOAT_EQ` against a percent. The round-trip test at 380/454 pins the case where the two values differ.